On Windows, giving zorvane-find a start directory such as "C:" or "C:work" should start at that drive's own current directory, the way `dir C:` does. The paths it prints should then be full ones. Every other start path, and every path on POSIX, should stay as written.

A drive-relative path like "C:work" has no separator after the colon. Windows resolves such a path against a per-drive current directory, which it keeps in the environment as "=C:". I want the search to behave like the system's own tools here. So on Windows I check for a letter followed by ':' where the next character, if there is one, is not '\' or '/'. I pass only that case to GetFullPathNameA and return every other path untouched. That keeps the printed paths full for these inputs and unchanged for all others. The POSIX implementation just returns the path.

GetFullPathNameA reports the needed size, including the terminating zero, when the buffer is too small. So I start with MAX_PATH, grow to the reported length, and retry a few times. If it returns 0 or never fits, I hand back the original path, and opening it then reports why. The usage text and the argument handling in the front end need the matching update. Tests should pin "C:" and "C:work" becoming full paths, and "C:\x", "C:/x" and plain relative paths staying unchanged.